The PFX file tests build a full certificate chain in their suite setup even though they only ever use the leaf certificate. That wastes test time, since it likely means generating extra RSA keys. Each suite should set up only the single certificate it actually uses, and the tests should behave exactly as they do now.

Today PfxFiles::SetUpTestSuite builds a whole Chain with MakeChain(spec) and stores it in the static s_chain. Leaf() then returns s_chain->leaf, and nothing else in the fixture seems to touch the rest of the chain. Building a chain probably means making an issuer and possibly more keys, and RSA key generation is the costly part. The chain-specific tests already cover chain building, so this fixture gains nothing from it. I'll swap the static for a TestCert* s_leaf built with MakeCert(spec) from the same spec, so the CN, serial and validity stay the same. Leaf() will return *s_leaf, and teardown deletes it.

The same pattern appears in PfxMethods and in the Pkcs12 and TestPki tests, which call MakeChain().leaf. Those get the same treatment, using MakeCert(CertSpec{}). One thing to check is whether the leaf from MakeCert is self-signed rather than issued by a chain root. Any assertion about the issuer, or about extra certificates inside the PFX, would change. I expect none of these tests rely on that, so the existing expectations, such as the kCertInfo subject, serial and dates, should still pass unchanged.